Sorting search hit lines is slow when there are many hits whose text starts the same way, because the ordering work grows with every long shared beginning. Sorting should get faster without changing the order at all: equal-ranking lines keep their relative order, and case, punctuation, symbols and accented letters rank exactly as today.

The hit ordering is defined by HitLineLess, which the existing hitOrder test checks on a handful of wine-name lines. It covers cases like "Barolo" before "barolo x", and "BAROLO" and "barolo" ranking as neither less than the other. SortHitLines probably sorts by calling HitLineLess on each comparison. That means re-examining each shared beginning, character by character, on every comparison, which is costly when lines share long beginnings. I want to rework how SortHitLines gets its order, probably by preparing each line's comparison data once instead of on every comparison. HitLineLess itself should stay the definition of the order.

The risk is that a faster path drifts from HitLineLess or loses stability, since some different lines compare equal. So the test builds 3000 pseudo-random lines from a fixed seed. Each line starts with 0, 15 or 30 'a's, then adds up to 39 characters from a mix of both letter cases, a space, an opening bracket, an underscore, a euro sign, an accented capital and a control character. The test sorts a copy with std::stable_sort using HitLineLess, and requires SortHitLines to give the same list. This covers empty lines, duplicates, lines where one is a prefix of another, and ties that differ only in case.